The read loop that threaded lines share, the one that leaves bytes with the kernel while the UART's queue is full, is bound to one descriptor fixed when the loop starts. It counts its waits in milliseconds, and its hooks split "is the device there" from "which descriptor". That fits the pty and little else. I want this hold-back reading in one reader that every line kind can build on, with each line choosing its descriptor and quiet-poll time per round. The pty's behaviour should not change.

Today FdReader::readLoop takes the fd once. Each pass it checks for stop. If readyToRead() says no, it waits kHoldBackMs. If room_ does not fit the receiver, it marks held and waits for the UART's push. Otherwise it polls the fd and the wake fd for quietPollMs(), calls quiet() on a timeout, and reads at most min(inputRoom, kReadChunk) bytes. It then sets readAfterHold_ from held and uses FIONREAD to mark whatever the kernel still holds as following with no gap. A hang-up, error or end of file goes to hungUp(), which returns a back-off in milliseconds. Because the descriptor is an argument and readiness is a separate virtual, a line whose descriptor can vanish or be replaced between rounds cannot use this loop cleanly.

I'll take FdReader and its readLoop out of this shared file and header, drop the sys/ioctl include that only it needed, and update the header's opening comment. PtyLine::Impl then derives from a HoldBackReader built with a clock and a chunk size. Its prepare(Round&) fills in the fd and the quiet-poll time and always returns true, since a pty is never gone. afterRound(timedOut) calls peerArrived() on a timeout. lost(int) clears peerPresent and returns the back-off, now 5'000'000 ns. readLoop drops its fd argument. kIdlePollMs is still used in the pty's prepare, so I need to check where it now lives. The new reader must keep the FIONREAD follow-on and the readAfterHold report.

Tests should pin down the pty's behaviour. With no peer, the reader backs off instead of spinning. A quiet poll marks a peer as arrived. Bytes held while the UART was full are reported as read after a hold. Stop still ends the loop promptly, both while held and while polling.